Two places write downloaded or copied data into a temporary file at given offsets from several threads, and each carries its own copy of the same loop: positioned write on POSIX, seek-then-write under a lock on Windows, retry on EINTR, and throw a filesystem error. The copies are drifting apart. The temporary-file type itself should offer this positioned write, so both callers share one implementation.

PendingCopy::write_at currently writes with pwrite, or with _lseeki64 plus _write on Windows. It loops until the bytes are gone, retries on EINTR and throws filesystem_error with "Cannot write file". On Windows it pairs the seek and write by holding state.error_mutex for the whole call. So the catch block takes that mutex only on non-Windows builds, because taking it again would deadlock. The download code in ApsClient has a free write_at doing the same job with its own static mutex. The file also includes io.h/unistd.h twice. I'll give TemporaryFile a const write_at(offset, bytes) that owns the loop and the Windows lock, and have both callers use it. I'm not pulling the download variant up into a shared helper, because the file descriptor and path belong to TemporaryFile, and it already has throw_io for the same message.

Once the seek lock lives inside TemporaryFile, PendingCopy must stop holding error_mutex around the write. The catch then always locks error_mutex to record the first exception and set stop. The early stop check runs outside any lock on every platform, which is fine since it is a relaxed hint. One static mutex on Windows now serializes positioned writes across all files. That is a little coarser than before, but correct. I also drop the duplicate include block. Tests should check that concurrent writes at distinct offsets yield the right contents, and that a failing write surfaces as the stored error with stop set.